Every write through a checked format notation reads and parses the notation text again, even though the check has already walked every item once. Report table rows use short notations and are written many times, so that repeated parsing is wasted work on the hottest path. Writes with a short notation should reuse what the check already worked out instead of re-reading the text. Long notations, mostly headings written once, may keep being read from the text. Output must not change in any way: literals, reversion, repeated groups, colons and the end-of-data stop must all behave exactly as today.

Today checkNotation walks the notation once with a FormatScanner, validates it and keeps a few things in FormatLayout: the body offset, the reversion offset, and three flags. playFormat then builds a new FormatScanner over layout.text, seeks to body, and decodes every item again on every write. It seeks back for group repeats and seeks to layout.reversion when items remain at the end. The check and the write decode the same items, and only the check's result is thrown away.

My plan is to keep the decoded items in the layout during the check and replay them from there. The layout should stay a plain constexpr value, so I use a fixed std::array of compact StoredToken entries rather than a growable container. Each entry keeps a literal as a 16-bit offset and length into the notation text rather than a string_view, and keeps the descriptor fields narrowed. The room is capped at kStoredTokens, 16, which covers short table rows. Past that, or when the text is longer than 0xFFFF and offsets would not fit, the layout is marked not stored and writes fall back to the scanner. Growing the array for every notation would bloat every layout to help headings that are written once.

To avoid two copies of the playing logic, I move the loop into a template over a source that has next(depth), position() and seek(pos). FormatScanner already fits that interface. A small StoredTokens reader indexes the array, so positions become item indices instead of character offsets. A group's body is the index after its GroupOpen, and the reversion index is the index of the top-level GroupOpen itself, so its repeat count is read again just as the text path rereads it from reversion. playFormat only chooses the source and passes the matching reversion point: reversionToken or reversion.

There are some edge cases. storeToken runs before the switch in checkNotation, so at a top-level GroupOpen, tokenCount minus one is the open's own index. Once storing has stopped, tokenCount and reversionToken go stale, but they are then unused. Width narrows safely because kMaxFieldWidth is 255. I still need to confirm that the check bounds digits and exponent digits within a byte before narrowing them. I also need to confirm the first item stored is the first one after the opening parenthesis, since the stored path starts at index 0 while the text path seeks to body. When there is no top-level group, reversionToken stays 0; that matches reversion only if reversion defaults to body, which I need to check. End is stored too, so the replay sees the same terminator. Literal text comes back as a substring of the original notation, so doubled quotes and Hollerith (quote 0) reach the handler unchanged.

Beyond this file, FormatLayout grows noticeably, so I need to look at places that copy it or keep many layouts. The header needs <array>. Pointer subtraction between the literal's view and layout.text is within one string, so storeToken stays usable in constant evaluation.

Tests should compare handler call sequences between the two paths on the same notations. They should cover nested repeated groups, a colon stop, reversion onto a repeated top-level group, reversion with no group, quoted and Hollerith literals, and leaving the line open. They should pin the boundary as well: a notation whose items, End included, number exactly 16 plays from storage, and one more item falls back to the text with identical output.